Installing a large ".STK" after-hours file cannot be cancelled once it starts. A user who starts the wrong file, or who needs to quit, has to wait for every security to be written. The install should be stoppable partway. Every day file it leaves behind must still be consistent, and installing the same file again later must finish the job.

At present Rsetup reads the ".STK" file, groups its records by security, and loops over those groups. For each group it appends to, or merges and replaces, that security's day file in the Shanghai or Shenzhen directory. It reports progress through the optional ProgressFn, but nothing can interrupt the loop. The header already promises that a stopped install leaves each day file as it was, complete, or with an unread tail. The safe point to stop is therefore between groups. Stopping in the middle of one day file's append or rename is not needed.

I'll add an optional pointer to an atomic<bool>, defaulting to null so existing callers don't change. The loop checks it at the top of each group and breaks. A plain bool couldn't be set from a UI thread, and a callback would be more than this needs. Records stay one per date, so re-running the install fills in the rest. What the result reports after an early break still needs a look. A test should set stop before the call and check that no day file changes. It should then install again and check the outcome matches an uninterrupted run.